ReplaceTable skips rows by cheap byte tests before it does the real search that respects characters. These tests are being made sharper, and it now treats rows that only change letter case as their own kind. The fuzzer only compares FindText and the ignore-case search against a simple model. It never checks that the table's shortcuts agree with running each row's ReplaceAllIgnoreCase in turn. A quick test that wrongly holds back a change would silently leave text unreplaced. We want the fuzzer to catch any such difference.

Today the fuzz entry point splits the input into a pattern, a replacement and a text, all GBK. It checks the find functions against ModelFind and then returns. Meanwhile ReplaceTable::Apply is moving from a folded bitset test to a lowered-byte presence test. It also gains a case-only check that needs one of the row's "changed letters" in the text. Each of these tests is only allowed to send a row on to the full search, never to block a change. The way to state that is as a plain equivalence: applying the table must equal applying ReplaceAllIgnoreCase for every row in order. I add a CheckReplaceTable helper and call it at the end of LLVMFuzzerTestOneInput, reporting through the existing Fail.

The rows need to exercise the tricky paths, not only the trivial one-row case. I cut the pattern every three bytes and push prefix and suffix as pattern/replacement pairs. Cuts can land inside a double-byte character and make odd GBK fragments, which is fine for the fuzzer. I also make a copy of the pattern with ASCII letter case swapped and push it, then the pattern and the replacement. The rows pair elements as they come. One extra row takes the flipped copy as pattern and the original as replacement, so a case-only row is always present. That is the path most likely to go wrong, since caseOnly decides by the letters in the replacement.

ReplaceTable takes UTF-8 rows, so I convert with GbkToUtf8 and convert back with Utf8ToGbk for the reference loop. That keeps both sides fed the same GBK bytes, as long as the conversion round-trips for these fragments. That is worth a look if the fuzzer reports differences coming from conversion rather than from the table. Later rows can match bytes that earlier rows produced, so running the rows in order is what the comparison must pin down. This also covers the "replacement marks bytes" rule in Apply.